The engine reports back to the plug-in through two separate function-pointer-plus-context pairs, one for re-sent parameter values and one for arpeggiator notes. This is clumsy to wire up in the plug-in, the tests and the benchmarks. One client object should receive both callbacks instead.

In this file, arpEmit clamps the key to at most 127 and returns early for a negative key. It clamps velocity to 0..127 and then calls noteSink(noteSinkContext, …) if a sink is set. The engine header pairs that with paramSink and its own context. Every user must keep two raw C-style callbacks and their contexts in step, casting a void pointer on each call. I am replacing them with a single client pointer to an EngineClient that has arpNote and programValue methods. VstSynth, the arp tests and the benchmark then just set engine.client. A null client must still mean the notes go straight to the voices, because one arp test relies on this. So the null check stays. The clamping before the call is unchanged.

While I am in here, the free-running arp rate becomes a lookup in a shared range table, kArpFreeStepsPerSecond from patch/ParamRanges.h, instead of the inline 0.1·1000^v. That table has to give the same curve. The test comment says rate 0 gives 0.1 steps per second and 13781.25 frames per tick. That comment pins the low end, and a test on tick length at both ends should confirm it.